Serving a resource over HTTP currently reads the whole resource into memory before anything is sent, even though only its first bytes are needed to decide the content type. Large resources therefore cost memory equal to their size. The server should instead stream a resource's data from the file in pieces.

Right now `ResSite::Get` calls `ReadResourceData`, which pulls the entire resource, passes all of it to `ResContentType`, and moves it into `answer.body`. `ResContentType` only looks at the first `kSniffedBytes`, so holding the full body is wasted work. I'll have `Get` read just the sniffed head through `ReadSniffedBytes` and still return 404 when that fails. It will return a pointer to the `ResEntry` in `SiteAnswer` instead of a body. A new `ReadData(entry, offset, buffer, size)` then gives the caller chunks straight from `source_`.

`ReadData` has to clamp carefully. It returns 0 when `offset >= entry.dataSize`, and it caps the count at `dataSize - offset`, using 64-bit arithmetic before narrowing to `size_t`. It also returns 0 when `ReadAt` fails. The entry pointer has to stay valid for as long as `index_` lives, which probably holds but still needs a look. The HTTP serving code has to change to loop over `ReadData` and presumably send Content-Length from `entry->dataSize`. Tests should pin down a body larger than the sniff window arriving intact, reads at and past the end returning 0, and the content type being unchanged.